Background work such as pre-drawing SVG pictures runs on a single thread, so when several pictures are asked for at once they are drawn strictly one after another and the wait for the later ones grows. Up to two pieces of work should run at the same time. Work should still start in the order it is given, and the application should still wait for all background work before it tears down its graphics state.

Today `runInBackground` promises a single background thread that runs work in the order it is given, each item after all earlier ones finish. `drawSvgAhead` builds on that thread, so a second picture cannot begin until the first is done. With two threads, up to two items can run at once. They are still taken from one queue in order, but one can now finish before an earlier one. Nothing in the header says callers relied on strict completion order. Still, I need to check callers of `runInBackground` for work that assumes an earlier item has already finished.

I am capping this at two threads rather than using a general pool, so the drawing work does not compete too hard with the GUI thread. The shutdown wait must now join both threads, and it is probably tied to the application object. That is why I am adding that callers must call from the application's thread and only once the application exists. The comment on `drawSvgAhead` should refer to `runInBackground` instead of "the thread". Tests should check that two tasks can run at the same time, that no more than two ever do, and that tasks start in the order given.